Hosts that pass additional template fields for Jinja rendering currently have to build engine values by hand through the context builder. That ties them to engine internals and forces them to repeat the JSON path's checking so the results match. We want a host to describe its fields once as a value tree and have the Jinja context take that tree directly. The fields should render exactly as the same data given as JSON would, including unsigned integers above the signed range, nulls, floats, and nested lists and maps.

Today the context builder only takes engine-level items, built through its own list and map makers (list_of, map_of and friends). A host such as the Python module has to walk its native data and push items itself, and the template field holder expects a builder the host fills. I want the builder to accept a node of a ValueTree as one item, so hosts only need to know the tree and never the engine's value types.

I'll add a ContextBuilder::tree(tree, node) that converts recursively through a local helper. The helper maps each tree kind onto the matching Value constructor: Null to none, Bool, Int, Unsigned, Float, and Text as borrowed. Lists and maps go through the Bindings list_of and map_of makers, which take a count and per-index callbacks. Each container therefore gets its own piece of the arena in one call, and I don't need a push-based builder per node. Map keys are borrowed too, so the tree must outlive the render, and the field holder's comment should say that. Depth is not checked here. Probably the tree limits it, or the makers do, and that needs a look. The fallthrough after the switch returns none, which keeps the compiler quiet.

Other parts need to follow: the field holder builds from the tree's fields map, the Python module feeds a tree through its walk, and the old host-built test is replaced. The test should check that a tree config renders byte-for-byte as the JSON config does on both engines. It should include 18446744073709551615, a null inside a list, a float, a nested map read with tojson, and errors that match.